When one of the Jix game's answers (coin-in, play start, spin data, game finish, bonus, ticket-out) arrives cut short after its machine key, nothing makes sure that it is treated as a refusal. A short body could be read anyway: a cut score's byte taken as the bonus flag, or a missing field read as a paid ticket or a credit of 0. The meters, the machine row, money, gift tickets and lobby labels could then change. A cut answer should write nothing and the request should be asked again. The whole answer, once it arrives, should then apply.

The Jix request tests already cover a short or malformed enter answer, but nothing covers the game answers that follow it. Those answers carry several fixed-width fields after the key: a credit, a spin count, a score, a flag, a ticket count. If a handler reads what is there and defaults the rest, a truncated body turns into real state. For example, the bonus answer cut inside its score could hand one of the score's bytes to the bonus flag, and a ticket-out cut short could report a paid ticket. I want a test that pins the opposite. It should also push the handlers to check the full length before writing anything, if they don't already. Whether each Jix handler needs a fix probably depends on how it reads its body now, so that still needs a look per message.

The Morvane and Pelagorn suites need the same check, so I am putting the shared part in the net-client fixture. LobbyView renders every machine row's credit/score/win, the money, the gift tickets and the lobby's money and ticket labels as one string. HoldGiftTickets sets a gift count and refreshes the label. ExpectCutAnswerRefused snapshots a game-specific vector and the lobby view, delivers the cut body, compares both, requires that the request be asked again, then delivers the whole body and checks that it applied. One helper keeps the three games' tests saying the same thing.

For Jix, the game snapshot holds credit, spins left, score, win sum, ticket wanted, tickets paid, the link's playing and spin-data-held flags, and the total gift and total ticket. I leave out the digits still rolling toward the meters. Those are the refusal's to move, and including them would make the test flaky.

The cases are table-driven. Coin-in 15 is accepted but cut before the credit; asked again there means RequestCoinIn(false) succeeds again, and the whole answer must give credit 11000 and money 10000. Play start 16 and spin data 18 are cut right after the key. Game finish 22 is cut after its flag. Bonus 17 is cut inside its score, which is the case that would show a stray byte read as a flag. Ticket-out 20 is cut inside its score, and the whole answer must show 10 gift tickets in the machine table and on the lobby label. For the requests the game repeats by itself, asked again means RunUntilSent sees a second send of that id within 3500.

A few edge cases shape the setup. Game finish and bonus are asked by hand, so I first set the engine idle; otherwise the ticking game would send its own requests and blur what counts as asked again. Every case starts with nine gift tickets, not zero, so a missing ticket field read as 0 would still change the view. Play start, bonus and ticket-out enter with zero spins and the rest with two, to match what each request expects. Ticket-out enters with zero credit and a score of 10000 so that the game asks for tickets at all.

The test should pin exactly three things: the cut body changes neither the snapshot nor the lobby view, the request goes out again, and the whole body then lands with the expected row or meters. Whether the fixture header needs new includes for the lobby window, labels and machine table is worth checking while wiring it in.